The test proxy can pause connections and close them before a request, but it cannot simulate a server that carries out a request and then dies before its answer reaches the client. Without that, there is no way to test that a rename whose answer was lost counts as done when the server shows it done, and that it is not sent again.

Right now StallingProxy can stall traffic, and CloseOnNextRequest ends a connection on the client's next bytes. Both happen before the server acts. To test how a rename is handled when its answer is lost, I need the opposite: the server finishes the rename and its reply disappears. Dropping the first server-to-client chunk unconditionally would be too blunt, because greetings and earlier replies pass over the same proxy. So I'll take a predicate that the pump asks whenever server bytes arrive. The first time it holds, that chunk is dropped and both sockets are shut down, which sends a FIN to the client. The predicate is then cleared, so the cut happens once. An atomic flag lets the test check that a cut really happened.

The predicate runs on the pump threads, under the proxy mutex, so I'll document that, and CutAnswerWhen sets it under the same lock. The header needs <functional>. The test should arm the predicate on the filesystem state: the old name is gone and the new one exists. It should assert AnswerCut, then check three cases. When the size matches, or when no size is given, the rename counts as done with no error. When the size differs, the result is a Broken connection failure, never a refusal, and the rename is not sent again.